quilControl's public header exposes test-only machinery: the pointer-source hook, the hover poll's tick, and a dependency on the platform property bag whose contents tests reach into directly. These internals should leave the public interface. The tests, render tool and benchmark still need to fake the pointer, step the hover poll by hand and check which properties a control reads and writes, in order.

Today the tests' Pointer helper calls quilControl::SetPointerSource, and the render code calls PollTick on each control. The public quilControl.h declares the PointerSource std::function type and the static setter. It also pulls in the platform bag through using-declarations. I am moving the per-control state into quilControlPrivate in frame/quilControl_p.h. The pointer source and the poll tick become statics there, so anything that still needs them includes that private header. This test helper header is one such caller. Pointer switches to quilControlPrivate::SetPointerSource. I also add a pollTick wrapper, with pointer and reference overloads, so tests do not spell out the private class each time a hover is driven.

The helper's comment used to mention a saved form's bag. That is replaced by RecordingBag, a PropertyBag subclass that logs each name read and each name written, in order. Like the real bag, it drops a value whose written value equals a valid default, and it returns the default for a name it does not hold. The rest of the project probably moves from touching bag.values directly to setValues and setValue, which is why tests want their own inspectable bag. Tests should pin down three things. Writing a value equal to its default leaves the bag without that name. Reads fall back to the default. The order of read and written names follows the control's persisted property list.